ASCII case conversion and whitespace trimming are hand-rolled separately in many places: error messages, HTTP header parsing, CLI option parsing, DXF unit handling and corpus tooling. Each copy handles char signedness on its own, which invites drift. Every one of these call sites should use a single shared implementation.

In this file, `TessalySVGActorError::checkpointNotDownloaded` copies `precision` into a local string and uppercases it char by char, casting each char through `unsigned char` before calling `std::toupper`. It then puts the result into the message "No cached … checkpoint found (…). Download the model first in Settings." The same loop, with small differences, appears in the HTTP request reader, the CLI action parsers, the DXF export and the corpus builder and runner. Several of those files also carry their own `trimmed` or `withCase` helpers.

I'm replacing the local loop with `strings::toUpper(precision)` from base/strings/strings.h and including that header. The message text and the repository part stay as they are. I'm not keeping a per-file helper, because that per-file duplication is exactly what this work is cleaning up. Besides uppercasing ASCII letters, the behaviour to preserve is that bytes outside ASCII letters pass through unchanged. A test should check that a lowercase precision such as "fp16" shows up as "FP16" in the message, and that mixed or empty input is handled.